Several test files each define their own copies of the decode-mode numbers: streaming is 3, buffered is 2, automatic is 0, and GDI+ is 1. They also repeat the "tiny budget" memory divisor, the sampling-factor tables, the recipe helpers, the marker bytes and a seeded random generator. These copies can drift away from the library's public mode values and from each other. The tests should use the mode values that the public header already publishes, and keep the shared test helpers in one place. Then a change to the API or to a helper shows up everywhere at once.

In this corpus test file, `kStreaming = 3`, `kBuffered = 2` and `kAutomatic = 0` are declared in an anonymous namespace, along with `kTinyBudgetDivisor = 0x7FFFFFFF` and a comment saying it makes the automatic choice stream. `Decode` defaults its mode to `kStreaming`. The streaming-rows, split-input and leftover tests pass these constants as the mode. The library's public `jpegdec/jpegdec.h` defines `JPEGDEC_MODE_STREAMING`, `JPEGDEC_MODE_BUFFERED` and `JPEGDEC_MODE_AUTO`, so the local numbers duplicate the API. If the API renumbers them, these tests would quietly request the wrong mode. `HostOptions::mode` in the host driver header also defaults to a bare 3.

I will include `jpegdec/jpegdec.h` here and use the named macros directly. I prefer this over keeping local aliases, because one spelling across all the tests makes a mismatch impossible. `kTinyBudgetDivisor` is not part of the public API, but it is a test concept that several files need. The host driver header is the natural home, since that is where `HostOptions::memoryDivisor` lives. I will define it there as an `inline constexpr` with the explanatory comment, and this file simply drops its copy. The host driver header also switches its mode default to `JPEGDEC_MODE_STREAMING`.

The same cleanup reaches other test files. The restart/self-made test loses its own `Recipe`, `WithRestart`, `ZeroPadded` and factor tables, and uses `MakeRecipe` and the factor constants from `support/jpeg_builder.h`. The fuzz-style test drops its marker bytes in favour of the decoder's `jpeg_constants.h`, and its splitmix `Random` class in favour of `support/split_mix.h`. It also replaces `kYcck420` with `kFour420` and moves into `jpegdec::test` so that it no longer needs a row of using-declarations. The instance test drops `kGdiplus`, `kBuffered` and `kStreaming`. Each of these files needs its new include, and I should check that no file is left with a name it no longer declares. For example, `WithRestart` and `ZeroPadded` are still used in the restart cases, so they presumably come from the shared builder too, and that needs a look.

No behaviour should change, so the existing tests are the check. The split test must still see `automatic.isStreaming == 1` with the tiny divisor, and the buffered leftover must still equal `own + kAppended` with an unchanged digest. If the API constants ever differed from the old literals, those assertions are what would reveal it. Because the literals match the named modes, every test should pass exactly as before.